The IMAP tests only run against a Dovecot that offers its full capability list, including MOVE and UIDPLUS. As a result, the fallback paths for moving handled mail to the done folder, COPY with STORE and then UID EXPUNGE or plain EXPUNGE, are never exercised. The test server needs a way to play an older IMAP server so those paths get covered.

The DovecotServer test fixture writes a dovecot configuration that sets protocols, listen, logging and the ssl settings. It never touches what the IMAP side advertises, so every test client sees Dovecot's own capabilities. Dovecot's imap_capability setting replaces that list. Putting it in the written configuration is simpler and closer to a real server than stubbing the protocol. I'll give the TLS constructor an optional capability string, defaulting to empty, and store it in a new member FImapCapability. WriteConfiguration emits the imap_capability line only when the string is non-empty, so existing callers keep the current behaviour.

The courier IMAP test then becomes a table of server setups. It keeps the plain and IMAPS runs and adds two more: one that drops MOVE but keeps UIDPLUS, and one that drops both. The same expected filing and done-folder results must hold in every case, which pins down that each fallback path works end to end.